The busy-lamp simulator's sources follow a layout that differs from the rest of the codebase: struct and class bodies use two-space indentation, access labels sit one space in, and short bodies are packed onto single lines. Reading and reviewing these files next to the others is awkward, and every edit tends to mix layout changes with real ones. I want these sources reformatted to the project's house style: four-space indentation inside structs, classes and functions. Nothing about behaviour, declarations, defaults or comments should change. The point is that future changes to this code show only real edits.

This header declares the data structures for the busy-lamp protocol: BlfTlv, BlfNodeState, BlfCallState, BlfPresence, BlfFaults, BlfSigning and BlfQuery. It also declares the free functions that encode records, build packets and read a client's query. Every struct body is indented two spaces. The sibling sources follow the same older layout. The BlfServer class puts `public:` one space in. SwitchboardLink's implementation keeps function braces on the signature line, puts single-statement `if` bodies on the same line, and packs constructor initialisers onto one line. The rest of the project uses four-space indentation, so these files are the odd ones out. Any diff touching them risks becoming half layout churn.

For this header, the work is mechanical. Each member line in the seven structs moves from two to four spaces of indentation. Names, types, default initialisers and trailing comments stay as they are. BlfFaults already has its trailing comments aligned in one column, and that alignment carries over unchanged. In BlfSigning, the comments on serverAddress and secure are separated by the uncommented siteKey line, so they are not one alignment block, and I leave them where they fall. The free-function declarations and the constants at the top, such as kBlfRelayRequest and kBlfRelayed, already sit at namespace level, so they need nothing.

I could hand-edit only this header. I prefer reformatting all the related sources in one pass with the project's formatter configuration, so the style is applied the same way everywhere. The server header then gets its options struct realigned, its access labels at column zero and its members at four spaces. The link's implementation gets braces on their own lines, one initialiser per line and two-line `if` statements. Doing these files together keeps the rule uniform, and a later run of the formatter will not reopen them. I avoid mixing in any renames, comment rewording or logic fixes, even small ones, because that would defeat the purpose of a layout-only change. Reviewers should be able to confirm it with a whitespace-insensitive comparison.

The edge cases are about keeping meaning intact. Line breaks inside comments must not split a comment in a way that changes what it says. Default values such as `state = 1` in BlfCallState, `legendVersion = 1` in BlfPresence and `secure = true` must survive exactly. The `authConstant` default still names `builtin::kBlfAuthConstant`. The two-line comment on BlfServer's constructor about loopback addresses other than 127.0.0.1 stays two lines. Breaking `if (taken) link_.After(frame);` onto two lines is safe because it remains a single statement with no braces needed.

No test can observe indentation, so what a test should pin down is that nothing else moved. The project should build cleanly, and the existing encoding, query-reading and server tests should pass unchanged. A formatting check over these files should report them as already conforming, so the style does not drift back.